The data-entry tests answer check messages by polling for the active modal message form with a timer and pressing Escape. That relies on timing and on reaching into the form's labels. Those tests should get every message answered with "Opravit" and recorded deterministically instead, without a visible modal dialog.

Today the PorizeniDat fixture's hlidejZpravy starts a QTimer every 5 ms. On each tick it looks up the active modal widget and casts it to THlaskaF. If that is visible, it appends ChybaL's text to a local QStringList and sends Escape to choose "Opravit". This needs a running event loop and a real exec(), and it reads ChybaL directly. ChybaL is becoming private now that THlaskaF gets a test mode like the other message boxes. In that mode UkazHlasku records "heading | text" in a static list and returns the next queued answer, which defaults to "Opravit", without showing anything.

So hlidejZpravy only switches that mode on. The fixture drops the timer, and zpravy becomes a const reference to THlaskaF::zobrazene(). I add a TearDown that switches the mode off, clears the recorded list and then calls VelomirFixture::TearDown, so no state leaks into the next test. One thing to note is that entries now carry " | text" after the heading, so any assertion that compared zpravy against the bare heading needs checking. Tests should show that each check message is recorded once and answered with "Opravit".